Each active-set pass recomputes the pull Aᵀ·t of the constraint targets from scratch inside the regularized solve, even when the selected rows, and so the targets, are the same as on the previous pass. For problems with many rows this is a full pass over the reduced columns that repeats work already done. Passes that reuse the same row selection should reuse that product, so repeated polishing gets cheaper. Results must not change, and the product must be rebuilt whenever the row selection changes.

Right now `solve_regularized` starts by zeroing `x` and calling `rows.add_constraint_combination(targets, x)` to form Aᵀ·t. Then it turns that into rhs + (1/δ)·Aᵀt in place and adds the pin terms. The targets come from `active_system`: the equality rhs followed by the inequality rhs of each active row. So they depend only on which rows are stacked, not on the anchor sides or δ. `Selections` already caches `rows` and `stiff` across passes and rebuilds them only when `rows` is unset or `wanted` differs from `kept`. The pull sits next to data that is already reused, yet it gets recomputed every pass.

My plan is to put an optional vector on `Selections` that holds the pull for the current rows. `active_system` fills it the first time it builds targets for those rows. Later passes see it is set and reuse it. `ActiveSystem` carries a span onto it, and `solve_regularized` takes that span as an extra parameter. The cache's lifetime should match `rows`. `Selections::get` (or whatever the method is named) resets `rows` before rebuilding, and resetting `target_pull` in the same place keeps the two tied. When the early return fires because `kept` equals `wanted`, both stay, which is the reuse I want. If `select` or `stiff_columns` fails after the reset, the cache stays empty and the next success recomputes it.

I could cache the pull inside `solve_regularized` itself, or inside `SmwSystem`. But the system is refactored each pass because the diagonal changes, and `solve_regularized` has no state that outlives a pass. `Selections` is the one object whose validity is keyed to the row set, so the cache belongs there. I keep the existing computation in `solve_regularized` as a fallback that runs when the passed span's size is not n. An empty span then means "compute it here", and any other caller that has no cache keeps working unchanged.

There are edge cases to watch. The claim that the targets belong to the rows alone holds only if `active.active_rows` always matches the inequality part of `wanted`. That is probably true given how `active_system` is called, but it needs a look: if the two ever diverge, the cached pull would be stale and quietly wrong. The span in `ActiveSystem` points into `selections`, so `selections` must not be rebuilt while a system from it is still being used. In `solve_active_set` the system is used right away, which looks fine. When n is zero, an empty span matches n and copying nothing is harmless.

The signature change spreads to other places. The declaration of `solve_regularized` needs the new parameter, and every other caller either passes an empty span or gets one through a default argument. I'll search for callers. The aggregate initialization of `ActiveSystem` also needs one more braced member.

A test should check that polishing with the cache gives bit-identical solutions to forcing the fallback, since the arithmetic order stays the same. It should also run a sequence of passes where the row selection changes between them and confirm that the pull is rebuilt, not reused from the earlier rows. Ideally it would check that `add_constraint_combination` runs once per distinct selection, not once per pass.